The LR-1 panel's current-screen number is kept in the program-wide state, apart from the rest of the EA9710 display state. That state should own the screen number, so panel logic stays together and the global state stops carrying panel-only fields.

Today redrawSoundSetting reads the LR-1 panel's current screen from the shared ProgramState, checking whether it is 2 before asking the panels seam to draw the sound-setting options for the selected channel. Other code reads or writes the same field: the message box, the start routine, the redraw routine and the big playlist frame. It belongs with the EA9710 display state, which already holds Online, SelectedChannel and BarEnd. So I am moving the field into that per-panel state, and every reader and writer has to switch at the same time. If any access is left on the global, the two copies drift apart and screens get drawn over each other.

Here the fix is small. I include the lr1 display header and read lr1::EA9710Display().EA9710Screen in place of g.EA9710Screen. The ComMode and selected-channel checks stay as they are, and the DM500 branch is not touched. I also need to check that ProgramState no longer declares the field, so a missed use fails to build. A test should set the display's screen to 2 with the channel selected and confirm the options are drawn. It should also confirm that any other screen value skips the drawing.